When a server answers a picture request without a Content-Length and without chunked encoding, the body ends only when the connection closes. Today such a picture is never reported as whole, even when it came gzip- or zlib-compressed and the stream reached its own end with a good checksum. That turns good downloads into failures. A gzip or zlib body that ends cleanly, has its checksum and size confirmed, and has nothing after it should count as whole. Plain bodies and bare deflate bodies carry no check, so they should stay not whole.

Right now `is_whole_picture` and `failure_of_answer` each compute a local `framed` flag: true when the transfer is chunked or when `full_length` matches `received`. If a body has neither, it ended only because the connection closed. It is never whole, and `failure_of_answer` falls through to some other verdict. The new test expects that verdict to be `PictureFailure::length_mismatch`. That is correct for a plain body, because a cut anywhere looks exactly like a clean end. A compressed body is different: gzip ends with a CRC-32 and the input size, and the zlib wrapping ends with an Adler-32. Once the decoder has reached the end of the stream and those checks pass, the stream has proved its own length.

`BodyDecoder` already tracks `ended_` and `failed_`, and `complete()` combines them. It does not track whether the stream it decoded carried a check. `start(bool bare_deflate)` already knows, so I will record a `checksummed_` flag there as `!bare_deflate` and expose `complete_and_checked()`. I considered relaxing the condition to `decoder->complete()` alone. That would accept bare deflate, where a cut that happens to land right after a final block would pass as whole. Requiring the check is the difference that actually matters.

Both call sites must agree, so I will pull the condition into one helper, `came_whole`. It returns true when the body is framed, or when there is no `full_length` and the decoder reports `complete_and_checked()`. `is_whole_picture` keeps its other conditions: `undecodable`, `write_failed`, `stored == 0`, the limits, and `decoder->complete()`. `failure_of_answer` uses the helper where it used `framed`. The `full_length` guard means a body with a declared length that falls short is still judged by its length, not by its stream. The doc comment on `PictureOutcome::whole` also has to change, because it currently says such a body is never whole.

Trailing data is the edge case to watch. The comment I am writing says the decoder refuses bytes after the end. I expect those to show up as `undecodable`, whether they are text or zero padding. One exception: the start of a second gzip member after the first is a stream that never finished, so it should read as `length_mismatch`. Two complete concatenated members must still be whole. That depends on how the decoder restarts across members, and I still need to check that it sets the checksum flag correctly each time. A truncation inside the deflate data or inside the 8-byte trailer leaves the stream unended, so it should give `length_mismatch`. A wrong CRC, a wrong size, or a wrong Adler-32 should mark the decoder failed and give `undecodable`.

The test should send each body in pieces with no framing and then close the connection. It should cover single and two-member gzip, zlib-wrapped deflate, bare deflate, identity, the two truncations, the three corrupted checks, and the three kinds of trailing bytes. For each case it should assert `whole`, `failure`, status 200, and, when whole, that the file matches the original picture byte for byte.